Verifying ROMs with today's MAME should trust MAME's report only when MAME ends normally. An exit code of 0 or 2 means the report is complete, and the bad sets with their detail lines should be stored in the catalogue. A crash or any other exit code means the report may be cut short. In that case the catalogue must stay exactly as it was, and the user should see the exit code and what MAME printed on its standard error. The sound library's noise should be left out of that message.

I want a test that runs a real shell script as MAME. For today's kind, the verification streams MAME's standard output through a `ReportStream` into `TodaysVerifyReader` line by line, so verdicts pile up while MAME is still running. The risk is that we store them no matter how MAME ended. If MAME crashes with 139 after printing half the sets, writing those verdicts would leave a partial picture and drop "old notes" that are still valid. So I store only when the exit code is 0 (all good) or 2 (some bad). Any other code stores nothing and sets the outcome's `problem`.

The script has to cover several things at once. It writes an ALSA line and the summary "2 romsets found, 1 were OK." to stderr. It prints one bad set with a detail line and one good set to stdout. It records its arguments so I can check that `-verifyroms * -rompath /my roms/` reached it. Finally it exits with a code I substitute. I loop over 139 and 2 so that the same fixture pins down both paths.

With exit code 2, pacman's notes become the detail line with its trailing carriage return, the mark is 1, `counts.marked` is 1, and `problem` is empty. With 139, pacman keeps "old notes|0" and nothing is marked. The problem text names "exit code 139" and quotes MAME's stderr summary. In both cases "ALSA" must never appear. That matches how running a game already reports MAME's refusal, where the sound and desktop noise is filtered out of the stderr text.